When JSON output goes to a terminal, DEL and the C1 controls are already escaped, but bidirectional controls such as U+202E and the line and paragraph separators pass through raw. They change how the terminal lays out the surrounding text, so a name like "gpj.exe" can show as "exe.jpg". Those characters should be shown as \u escapes too, and the JSON should still read back as the same string.

JsonForTerminal walks the dumped JSON byte by byte. It writes DEL, and the two-byte C2 80 to C2 9F sequences, as \u%04x and copies every other byte unchanged. So a multi-byte sequence for U+202E, U+2066 to U+2069, U+061C, U+200E/F, U+2028 or U+2029 reaches the terminal raw. The plain-text Escaped path is getting the same treatment through a shared LayoutControlAt, which decodes the UTF-8 sequence at a position and returns its length only when the code point is one of those layout controls. I use that helper here and do not keep a second copy of the code-point list, so both outputs agree on which characters they escape.

I only call it when the byte is 0x80 or above, after the DEL/C1 check. On a hit I write the code point as \u%04x and move i past the sequence (n - 1, because the loop adds one). Every listed code point fits in four hex digits, and JSON decodes \uNNNN back to the same character. Tests should check that U+202E inside a string comes out as \u202e and reads back as the original string, and that other multi-byte characters such as accented letters stay unchanged.